The main window works for the original audience but lets down keyboard and screen-reader users, people with large desktop fonts and dark themes, and small screens. New, Open and Save have toolbar buttons but no keys. The channel table has no context-menu key, and a screen reader hears nothing useful about its cells or the status line. With a bigger font, frequencies get clipped and rows crowd their text. On a dark palette, shaded rows and the frequency editor show light text on a light background. A screen smaller than the window hides part of it with no way to reach it.

Today the constructor makes a plain QWidget, sets it as the central widget, and the builders parent Frame1, Frame2, Grid1 and the editors to centralWidget(). Every size comes from twips at the screen's DPI. When the window does not fit the screen, nothing scrolls. The status line Label is an ordinary label made by label(). The grid cells are plain QTableWidgetItem objects. Shaded rows get a light blue background but keep the palette's text colour. Text1 gets a yellow background the same way. mnuNew, mnuOpen and mnuAssave carry no shortcut, so they are reachable only with the mouse or by walking the menu.

For small screens I don't want to rework the fixed layout. Its positions are meant to match the radio's design. Instead the page that holds everything moves into a scroll area, and the scroll area becomes the central widget. After that, centralWidget() no longer means "the page". So I keep a page_ pointer with a page() accessor, and the frame, grid and editor builders use it. ProgressBar1 and Label are already built on the local central pointer, which is the page, so they stay with it. The page is created without a parent because the scroll area takes ownership. The scroll area should also follow the grid's current cell. Otherwise keyboard movement through the 16 rows could leave the focused cell off screen.

For assistive technology, the status line becomes a StatusLine, which probably lives in the accessible-interfaces header, so its changes can be announced. The header's member type changes from QLabel to match. Grid items become AccessibleCellItem, the table announces its current cell when it gains focus, and a ContextMenuKeys object on Grid1 handles the Menu key and Shift+F10. The header also moves from SessionWindow to SessionDisplay, with showMessage and loadIntoEditor overrides and refreshFromState no longer overriding. That belongs to the session side and needs its own look in the other files. The three file commands get the standard New, Open and Save sequences, since the toolbar offers the same commands.

For larger fonts, the row height becomes the larger of the twips value and the font height plus 4. Columns 1 and 3 hold frequencies, and their width grows to at least the horizontal advance of "000.000000" in the grid's font. The other columns keep their twips widths, so at the design font nothing changes. The total width is summed from the widened values, so whatever uses it follows along.

For dark palettes, shaded rows get black text on the fixed blue, and Text1's stylesheet adds a black colour to its yellow. Unshaded rows keep the palette's colours on the palette's background, so they stay readable either way. I leave them alone.

Tests should check that the three actions carry the standard shortcuts, and that the grid's parent chain runs through the page inside the scroll area. With a large application font, row height should be at least the font height and columns 1 and 3 should fit a full frequency. A shaded row's foreground should be black. When the window is shrunk below its layout size, moving the current cell to the last row should scroll it into view. The existing menu-text checks in the interchange tests now expect mnemonics, which suggests captions gained accelerators elsewhere. I should confirm those still match after this change.